The test sources do not follow the project's C++ brace and line-length style. Function bodies, test bodies and overridden SetUp/TearDown methods open their brace on the same line, while the project style puts it on its own line. Some statements are wrapped where one line would fit. The tests should be brought in line with that style so they read like the rest of the codebase and stay clean under the formatter. Behaviour must not change.

In this draw-node fallback test, SetUp, TearDown and the DrawsWithoutVertexArrayObjects test body all open their brace on the declaration line. The same pattern appears across the sibling tests: the touch dispatcher tests, the draw nodes tests, the layer touch tests and the director draw test. The project's formatting wants function braces on their own line, so each of these definitions should be reflowed that way. The s_noVertexArrays initializer, which calls setenv with the MESA_EXTENSION_OVERRIDE list, gets rewrapped in the formatter's style. I keep the override string exactly as it is, since it decides which GL extensions the context hides, and a typo there would quietly re-enable vertex array objects. The comparison to zero stays the same even though it ends up on its own line. Where a short member like the layer test's send helper fits in one line, it collapses to an inline body.

Running the formatter over the whole test directory seems better than editing files by hand. It keeps every file consistent and means a later formatting pass finds nothing left to change. Nothing needs a new test, because this is purely cosmetic. The check is that the suite builds and the existing tests still pass. In particular, ASSERT_FALSE(gxGLHasVertexArrayObjects()) in the fallback test should still hold, which confirms the extension override survived the reflow.